The comment above the helper's list of allowed system calls is out of date. It should say which helper runs were traced to build the list, including name lookups through a proxy and straight to a host. It should also say which tests run the helper under that list, so whoever next adjusts the list knows what to re-trace and what to re-run.

The comment above kCalls says the list is what strace -f saw of the helper under test_banner and test_program_banners, from the filter's loading on. That no longer describes how the list is meant to be gathered. The runs that matter are test_banner plus name lookups, both through a proxy and made directly to a host. Those probably take different paths through the resolver, so a list traced from only one of them can miss calls the other needs. The comment also says nothing about which tests actually run the helper under the filter. A reader who gets a killed helper then has no pointer to which tests exercise it: test_banner, test_fence and test_program_banners.

I am rewording only the comment here. The entries in view, kMemory and kTime with their reasons, stay as they are. Elsewhere the same work keeps the profile's single readable files open in enclose instead of closing everything from 3 up. It also makes test_banner skip when landlockAbi() is 0, with test_fence covering that case. Whether the list itself needs new entries for the proxy and direct lookups is a separate check: re-trace those runs and compare. No test can pin a comment. What guards the list is those three tests passing with the filter loaded.